Directory listing in our Windows-style file layer reports entries that no other file call can reach by the name it gives. On the host filesystem a name may contain a backslash, but every file call treats that as a separator, so an entry named "..\x.txt" comes back as a name that opens the "x.txt" in the parent folder. A name whose bytes are not valid UTF-8 is reported as a U+FFFD form. Two such names look identical in the listing and open only one of them. Such entries should be left out of FindFirstFile/FindNextFile results. A lookup or create by a U+FFFD name must act on its own file and never on one of these entries.

Right now FindFirstFile and FindNextFile match the last component of the pattern against each host directory entry without regard to case, skip "." and "..", and report everything else, turning the raw bytes into UTF-16 for cFileName. That conversion is lossy. A backslash passes through unchanged, and a byte sequence that is not UTF-8 becomes U+FFFD. The caller then hands that UTF-16 name back to the other file calls, which read backslashes as separators and encode U+FFFD as the bytes EF BF BD. So a listed name either reaches a different file or reaches none, and "bad\xFE.txt" and "bad\xFF.txt" both appear as the same "bad\uFFFD.txt".

Escaping these bytes into some private UTF-16 form would keep every entry visible, but every other call would then have to reverse the scheme, and a real file whose name holds those characters would clash with it. Filtering is narrower and matches what the enumeration contract should promise: a name is listed only when the UTF-16 form stands for exactly those bytes. An entry is dropped if it contains a backslash or if strict UTF-8 decoding fails. That covers stray bytes like FE or FF and truncated sequences like a lone C3. The enumeration code has to apply this check, and the header comment on FindData should say so. The lookup path also needs a look: when a U+FFFD name is resolved case-insensitively against the directory, it must not fall back to one of these undecodable entries.

Edge cases to keep in mind: a valid multibyte name such as "goodé.txt" must still be listed, and the check must run no matter which pattern is used. A pattern that matches nothing should still return INVALID_FIND_HANDLE cleanly.

The test should create a mix of entries in a subfolder: backslash names including "..\x.txt", invalid and truncated UTF-8, a valid accented name and a plain one. It then enumerates with both "dir\*" and "DIR\*.TXT" and expects only the two good names. After that it checks that "dir\bad\uFFFD.txt" is missing, and that creating it with CREATE_NEW writes the EF BF BD file. Finally it confirms every original entry and the outer "x.txt" still hold their own contents.